The manager window closes without a word when the current configuration has edits nobody saved. Changed settings, plug-ins, the game list in use or an edited metadata list are simply lost. Closing should notice this and offer to save, discard or cancel.

ManagerSession holds the configuration in m_settings. A successful open sets up the game list and reload flags, and save writes the files, but neither leaves a record of what was on disk. So the window has no way to tell whether anything changed, and Button1Click can only ask its generic quit question. I want the session to keep a snapshot, m_savedState. I set it when a read succeeds, after a save, and when the form calls markSaved after its start-up fill. hasUnsavedChanges then compares the current state with that snapshot. A dirty flag set in every setter would be fragile, and editing a value and then putting it back would still count as a change. Comparing contents avoids both problems.

The snapshot takes only what a save writes: the config lines, the active plug-ins, the game list actually in use (multi-emu or plain, and only when UseGameList is on), and the metadata list only when it was modified. NUL separator lines keep the parts from running into each other. Tests should cover several cases. Freshly opened or saved means no unsaved changes. An edit that is reverted means none. A change to the list not in use should not count. An unmodified metadata list should be ignored.